Packing an archive reads every input into memory before anything is written. A named pipe given as an input is stored as an empty member, because the tool asks the pipe for its size instead of reading it. A pack that fails can also disturb an archive that already has the target name. Inputs should be taken without a full in-memory copy where possible. Pipes and empty files should pack with their real contents. A failed pack should leave any existing archive byte-for-byte unchanged, with no half-written or temporary files left beside it.

Today `AddPath` opens each file with an ifstream. It seeks to the end, sizes a buffer from `tellg` clamped at zero, and reads the whole file into a `RarWriter::Member`. For a pipe, `tellg` cannot report a size, so the clamp turns it into zero bytes. The read then succeeds on nothing, and the member goes in silently empty. All members sit in memory together, and `RarWriter::Build` then assembles the entire archive as one more vector. I also want to check how the finished bytes reach the archive path, and whether a pack that fails partway can truncate or overwrite an existing archive. Writing straight to that name probably can.

My plan has two parts. Each input becomes a mapped file, which falls back to reading when mapping is impossible. A pipe cannot be mapped, and a zero-length file cannot be mapped either, so both take the fallback. The writer takes spans over those bytes and hands the archive out in pieces through a callback, instead of building one vector. The output goes to a file made with `mkstemp` beside the archive name and is renamed into place only once everything has succeeded. Staying beside the archive keeps the rename on the same filesystem. `mkstemp` creates files at 0600, so I copy the existing archive's mode, or 0666 less the umask when there is none, to keep results unchanged. Any failure must unlink the temporary file. The name check in `AddPath` now comes before opening, and the open's error reason is printed as-is, so it still has to say "cannot read" plus the path. The writer's name-length rejection has to be reported too, and the test expects it to mention "over 259 bytes".

The tests pin this down. A fifo fed by a backgrounded, timeout-bounded writer must round-trip through `p`. An empty file must still appear in the listing, for two members in all. Both a missing input and an over-long member name must exit 1 with their messages, leave `in.rar` identical, and leave no `in.rar.` prefixed entries in the directory.